Cancelling a running statement can freeze whoever asks for it. Today the GUI thread, and the signal-watching thread in the command-line export, call the client library's cancel or abort directly. PostgreSQL's cancel opens a second connection, so on a stalled network that call can hang for a long time. Cancel and abort requests must return at once, and the statement should still be stopped once the network allows.

At present `Operation` stores a `StatementCanceller` by value. `RequestCancel` and `Abort` set the flag, take `mutex_` and call the canceller inline on the caller's thread. PostgreSQL's cancel dials a new connection, so a dead network blocks the caller, and because the lock is held it also blocks the database thread, which needs that lock to replace the canceller. I want the library call to run on a detached helper thread. That helper must keep the operation alive, so `Operation` derives from `enable_shared_from_this` and the helper captures a shared pointer. If the operation is not owned by a shared pointer, nothing else cancels it, and I keep the old inline call.

The canceller becomes a `shared_ptr<const StatementCanceller>`. The helper copies it under the lock, so a later `SetCanceller` cannot destroy the one in use. Cancels that use the connection's handle must keep holding the lock while they run, so the connection cannot close under them. Only a self-contained cancel may drop the lock before it waits, which needs a `SelfContained()` query on the canceller. Tests should pin down four things. `RequestCancel` must return promptly even when the canceller blocks. A cleared canceller must turn the helper into a no-op. A non-self-contained cancel must hold the lock until it finishes. The operation must outlive its last owner until the helper is done.